The calibration dialog can freeze the whole program. It waits on the serial worker with no limit. When the worker is itself waiting on the interface, for example to show the "port failed to open" box, neither side ever returns. The worker can also be stopped or gone, and the same wait never ends.

The interface should never hang on the worker. A calibration run whose stop the card did not confirm must count as failed, not as sampled. Error boxes about the card's answers must not pile up, however many answers arrive.

Today `Demarcate::invokeAndWait` uses the method name to call into `MySerialport`. If we are already on the worker thread, it calls directly. If the worker thread is missing or not running, it returns false. Otherwise it uses `Qt::BlockingQueuedConnection`, which has no upper bound. Meanwhile the worker's `showOpenFailure` does a blocking queued call back into the application to run `QMessageBox::critical`. If the dialog is blocked in `demarcateStart` or `demarcateStop` while the worker waits for that box, each thread waits on the other and nothing moves. The `isRunning` check does not help, because the thread is running. It is just stuck.

There are two sides to fix. The worker must stop waiting on the interface. Instead it emits `openFailed` and holds its frequency read until the main window reports back with `openFailureShown`, so the operator still sees the failure before the read's time-out. If nothing is connected to the signal, it only logs the failure and reads at once.

On the dialog's side, I'm replacing the string-based blocking call with `callCard`. It takes a lambda over `MySerialport&` and hands it to the shared worker-call helper. That helper reports false when the worker does not take the call in time or is gone. A lambda also gets rid of the `Q_ARG` and method-name plumbing, which is checked only at run time. I am keeping `invokeQueued` for the fire-and-forget requests, since they never wait.

The stop result now matters. Previously `sampleWithProgress` ignored whether `demarcateStop` ran, and returned Sampled unless the progress dialog had been cancelled. If the worker has not carried out the stop, the sums it holds are not a finished run, so I return Sampled only when the stop was taken and the dialog was not cancelled. Everything else is Failed. On the port-closed path I still send the stop and return Failed regardless, which is fine there. `started` already comes from the call's result.

I need to check some edge cases. `m_serial` is a `QPointer`, so I copy it once into a raw pointer before building the lambda, and return false if it is null. The old code ran the call directly when already on the worker thread. The helper probably covers that case too, but that needs a look, because otherwise a call from the worker would wait on itself. At shutdown the main window now calls `requestInterruption` before `quit`/`wait`, so a request waiting on the card gives up rather than holding up the close.

The answer slots are `demarcateRemoveResult`, `answerRemoveAll`, `answerSingleWrite`, `demarcateSingleReadResult`, `demarcateSingleRemoveResult`, `answerSingleRemoveAll` and `demarcateInfoReadResult`. Each of them opened a modal box with its own event loop, and the dialog also spins events while polling. A burst of answers could stack boxes and re-enter these slots. I'm routing them through `informAnswer`, which shows at most one such box at a time. `demarcateInfoReadResult` calls the same card box with a warning icon directly. Plain `inform` stays for local input warnings, which come from the operator and not the card. `MainWindow` also has to connect `openFailed` to a slot that shows the box and then queues `openFailureShown` back to the worker.

Tests should pin several things. A failed open emits `openFailed` and does not start the frequency read until `openFailureShown` arrives. A stray `openFailureShown` with no held read does nothing. With nothing connected, the read goes ahead at once. On the calibration side, a run whose stop the worker never takes must end as Failed. A stopped worker thread must make the call return false instead of hanging.